The in-memory persistence server installs itself as the active persistence server and puts back the previous one through hand-written constructor and destructor logic. That save-and-restore bookkeeping should come from the shared scoped mechanism, so it is not duplicated and nesting behaves the same everywhere.

Right now TMemoryPersistenceServer's constructor stores the current server in fPrevious (or nullptr when HasPersistenceServer() is false), records fHadPrevious separately, and calls SetPersistenceServer(this). The destructor then restores either fPrevious or nullptr. The flag is redundant, since fPrevious is already nullptr exactly when there was no previous server. The install/restore pattern is also the kind of thing a scoped RAII guard should own, rather than every server type repeating it.

I'll drop both out-of-line special members and the two fields. In their place I'll hold a TScopedPersistenceServer member constructed with *this, and default the constructor. Member order matters here. fScope is declared after fSections, so it is constructed last and destroyed first, and the previous server is restored before the section storage goes away. The guard must keep the old semantics: restore nullptr when nothing was installed before, and restore correctly when instances nest. Copying stays deleted, which matters because a copied guard would restore twice. A test should nest two memory servers and check that each restores its predecessor. It should also check that HasPersistenceServer() is false again once the only instance is destroyed.